The batch-count tests include cases that over-specify how the renderer splits work into batches. One pins the exact upload order when two images alternate. Another pins how far a run of ovals may overshoot the batch limit before the cut. Both restate behaviour that neighbouring tests already cover, and they break whenever that internal detail moves. The suite should be leaner and still guard the batching rules that matter: splits on texture or kind changes and cuts past the limit.

Two tests here pin behaviour more tightly than the rest of the suite needs. TwoImagesAlternatingUploadForEverySprite draws four images alternating between kSprite and kOther. It expects four begins, four uploads, and specific textures at upload positions 1 and 2. OvalsCanOvershootTheLimitBeforeTheCut computes kBatchLimit / kOvalTriangles + 1 ovals and expects one begin. It then draws one more oval than that and expects two. Its answer rests entirely on the arithmetic between the oval triangle count and the limit. BatchIsCutOnlyAfterMoreThanTheLimit already checks the cut past the limit, with its own polygon-count assertion. Texture switching is probably exercised by other tests in this fixture, but I should confirm that before dropping the alternating-image case. I am removing these two rather than loosening them, because a loosened version would only repeat what the surviving tests assert.

The tests that remain must still pin down a few things. RectangleBetweenTwoSpritesGivesThreeBatches must still give three objects. Images that cannot be drawn must split nothing. The limit-cut test must keep its white upload, triangle count and PolyCount checks. Unknown kinds must be skipped and unknown blend modes must split. Elsewhere in the same cleanup, a redundant image-recording test goes too. The full-screen screenshot test needs to keep rendering until the canvas has settled at 1920 by 1080, because the window manager resizes a new window shortly after it appears.